The predicate splitter that cuts a state into the parts where a formula holds understands clock constraints and discrete tests, but not the deadlock predicate. A clause containing "deadlock" or "not deadlock" therefore cannot be split correctly. Clauses should be able to carry deadlock literals, decided for some valuation of the part on the state as it is entered, including what waiting reaches.

Separately, the header claims the search ignores a progress request to stop. It should instead abort cleanly with a "Check stopped" error, because a search that is cut short has no sound answer.

Today PredicateSplitter sorts each conjunct of a clause into one of two kinds. If its type code is the clock type, the clause is marked timed. Everything else counts as a discrete test. A deadlock literal therefore falls into the discrete bucket and is treated as if it held uniformly over the state. That is wrong, because deadlock is a property of individual valuations: some valuations of a zone can still act, now or after delaying, and others cannot. So a clause like "x > 2 and deadlock" cannot be decided once for the whole state. It has to be asked of each part's zone.

I will record the deadlock literals per clause, at most one positive and one negated, and keep their DeadlockExpr pointers. When a part is made, I check it against them. If a clause has both literals, it can never hold. Otherwise I ask the deadlock expression whether it holds, or fails to hold when the literal is negated, for some valuation of the part's zone.

Deadlock has to be decided on the state being split after its delay, not on the part alone. A guard met later still enables a transition, and cutting the zone down to a part would otherwise invent deadlocks. So I hold that delayed state in splitting_ for the length of the split, and skip the delay when time is stopped. If a clause has a deadlock literal but there is no split state, the check answers false.

The discrete-test check needs its own static helper, isDiscreteTest, so that deadlock literals no longer fall into that bucket. The comments change too: the class comment now says clauses hold on some valuation of the state as entered.

Since CDD failures now throw CheckError, the setProgress comment should also say that run() throws CheckError("Check stopped") when progress asks to stop. I should verify that run() actually does this.

Tests should cover several cases. A brute-force sampling of valuations should confirm that parts with "deadlock" contain a deadlocked valuation and parts with "not deadlock" contain a live one. A clause with contradictory literals should yield nothing. States where time is stopped should be included, and duplicate clauses should not multiply the parts.